After the multi-column width is switched off with the change-columns command, a column width the host sets on a file list does not reliably stay. The host should own the width again while the feature is off. Switching it back on should restore the stored per-side widths.

CEngineMenu::ChangeColumns turns the feature on or off by calling ApplyColumnsWidth on each side's list. It passes ColumnsWidth0 or ColumnsWidth1 when on and 0 when off. ApplyColumnsWidth only sends LB_SETCOLUMNWIDTH. It leaves m_columnsWidth untouched, so the list keeps whatever width it last remembered. Other code probably reads m_columnsWidth to reassert the stored width, for example when the host sends its own LB_SETCOLUMNWIDTH. If so, after switching off, the list still holds a stale width and overrides the host. I still need to check where m_columnsWidth is consumed.

SetColumnsWidth does record the width, but it also persists it into the settings keys. That is wrong for a toggle: switching off must not overwrite the saved widths with 0. So I'm adding UseColumnsWidth, which sets m_columnsWidth and then applies it, without storing it. ChangeColumns calls it instead. The header comment needs to describe it. The test should switch the feature off, have the host set 123 and check the list reports 123. It then restores the host width, switches on again and expects 300 and 250 on the two sides.